The rendezvous worker pool costs too much CPU while it sits idle. It keeps one thread per CPU and runs a batch on every display tick. Each time a worker or the caller waits for the next generation, the start signal or the last finisher, the wait goes through the standard atomic wait. That wait keeps yielding the core for a while before it actually sleeps. Across a thread per CPU and a batch per tick, this churn makes up most of what an idle pool costs. Waiters should go straight to sleep once their spin budget runs out, and their wake-ups should stay the same.

Every wait in this file goes through await. It spins on the atomic for up to a spin budget and then loops on value.wait(v, acquire) until done(v) holds. The matching wakers call notify_all on the same atomics. Those atomics are fGeneration (on a new batch and on stop), fReady (as each worker comes up), fStarted (when the last arriver releases the batch) and fRemaining (when the last worker finishes). The trouble is in std::atomic::wait. On this platform it probably yields the core about a dozen times before it reaches the futex. Every worker pays that on every batch, and so does the caller waiting on fRemaining. With a thread per CPU that adds up to many scheduler trips doing no work. We already bound spinning with fEntrySpin and fCallerSpin, so this extra yielding adds nothing.

The direct fix is to issue the futex system call myself. I'll write a small futexWait that does FUTEX_WAIT_PRIVATE on the atomic's address with the expected value and no timeout. I'll also write a futexWakeAll that does FUTEX_WAKE_PRIVATE with INT32_MAX. Then I'll replace every value.wait with the former and every notify_all with the latter. PRIVATE fits because the pool's threads share one address space. I could tune the spin budgets instead, but that can't remove the yields inside the library's wait. Condition variables would bring back a mutex on the hot path. The surrounding await loop is already correct for spurious returns. It reloads with acquire and rechecks done(v), so EINTR, EAGAIN (the value already changed) and stray wakes just loop around. I don't need to inspect the syscall result.

The edge cases are about layout and lost wake-ups. A futex word is a plain 32-bit integer, so I'll add a static_assert that std::atomic<uint32_t> has the size of uint32_t and is always lock-free. That makes the reinterpret_cast to a uint32_t pointer sound. Wake-ups are not lost: each waker publishes its store or fetch_add before it wakes, and FUTEX_WAIT compares atomically in the kernel. A waiter that loaded a stale v either sees the new value and returns EAGAIN, or it is already queued when the wake comes. The new includes are linux/futex.h, sys/syscall.h, unistd.h and climits. This code becomes Linux-only, which the sched.h use already suggests.

Alongside this, the simulated processor stops using the pool. It now runs the action for each simulated CPU in turn on the calling thread, and answers currentCPU from a thread-local. Its header no longer includes Rendezvous.h. That change is separate from this file, but it removes the biggest source of idle wake-ups in simulation.

A test should drive many batches back to back and check that every worker runs the action once per batch and that run returns only after fRemaining reaches zero. Another should start and stop the pool right away, so the fReady and fGeneration wakes are exercised while workers may still be spinning or already sleeping, and confirm that stopWorkers joins every thread. A test where the spin budgets are zero would force every wait onto the futex path.